Applying a configuration file to a node counts a step as done the moment the node answers it. A step's reply does not prove the setting took hold, and an answer right after a mixer or network change may be the last one before the node reboots. That can swallow the next command. A node that comes back at an unexpected address is reported as lost. The result does not say whether the node now matches the file. Only one node can be applied at a time, and Ctrl+C leaves things half done.

The apply should report, for each step, whether it was confirmed, sent but unconfirmed, or never sent. A step that depends on an unconfirmed one should be held back. The apply should find nodes that moved, end with a fresh comparison against the file, run several nodes at once, and stop cleanly when asked.

Today applyPlan sends the plan's steps to one node in order. An answer counts when it carries the node's MAC pair and comes from the address the command went to. After a mixer or network step, the loop polls every kRestartPollPause until the node answers, giving up after kRestartLimit. The result has a stepsDone count, a failedStep, and the last record. So "done" only means "answered". Nothing checks that the answer shows what the step set, and a node that kept its old mixer mode would look fine.

The restart wait is the weakest part. The first answer after a restarting step may come before the reboot, and the next command then lands in the reboot and is lost. I want a restart to count as over only when the node has been silent at least once and then answers, or when it has kept answering past a settle time. I'll use three seconds as the default, kRestartSettle, since a node reboots within a second or two of its answer. A node that is not back where the plan expects it can be looked for by its MAC pair with a broadcast poll. I'll do that every few silent polls (kSearchEverySilentPolls), rather than only at the end, so a node that changed address is found while we still wait.

The result changes shape too. A single counter cannot express "step 3 sent but not confirmed, step 4 held back, step 5 confirmed". So each step gets a StepOutcome: NotSent, SentNotConfirmed or Confirmed. A step that needs an unconfirmed one is held back and reported through the observer. The run ends with a closing poll, and that answer is put through the planner against the file. For that the job needs the NodeConfig and PlanOptions, which is why this header now pulls in node_config.h. stillDiffers holds what remains, and matches() is true only when the closing poll answered and nothing differs. New outcomes cover an operator stop (Stopped) and a missing closing answer (FinalNoAnswer).

For several nodes I could call applyPlan in a loop, but then each restart blocks everyone for up to the limit. Instead each node gets a small state machine, and a driver, applyPlans, advances all of them over one link, so the restarts overlap. applyPlan stays as the single-job wrapper. Shared settings go in ApplyControl: the timings, an optional broadcast address (none means no search), and an atomic stop flag. That flag is checked only between exchanges, so an exchange in flight is always finished. The new observer hooks have empty defaults, so the windows and the CLI only override what they show.

The callers have to move. The CLI's planFor now keeps its PlanOptions to pass them along. The windows replace their step-range wording with step lists built from stepsWhere, plus field lists for stillDiffers. The address guard and the test-mode step come with this work, and their wording needs entries as well.

Tests need a fake node that behaves like a real one. It should handle answering a few frames before rebooting, refusing the mode change, coming back elsewhere, never coming back, being deaf to commands but answering polls, vanishing, and a later poll that shows a reverted channel. Each case should check that every step lands in exactly one outcome list, what was sent to which address, and the closing diff.